Several places in the code run their own hand-written Firebird catalogue queries to list a table's columns or primary-key columns. The queries differ in how they trim names, filter system fields and order results. Column and key lookups should go through one shared path, so that every caller gets names back the same way.

In this file, columnsOf builds a Statement against RDB$RELATION_FIELDS, binds :TABLE_NAME, trims each name in SQL and collects the names into a QSet. Other call sites, such as TIBDataSetex::BuildTableSql and readCrujTable, keep near-copies of the same kind of query. One trims in C++, another compares against TRIM(RDB$RELATION_NAME), and some filter on RDB$SYSTEM_FLAG or order by position. That drift is the problem. I am moving these lookups into platform/db/Catalogue with tableColumnNames and primaryKeyColumns, and quoting becomes quotedIdentifier there as well, replacing the TableCatalogue::quoted calls elsewhere.

Here columnsOf only needs membership, so I keep its QSet return type and build the set from the returned QStringList. The PARAM_PE callers stay untouched. One behavioural point still needs a look: the shared helper may apply the system-flag filter and TRIM-on-relation comparison that this query lacked, so whether it matches the old results for PARAM_PE depends on how the helper is defined. A test should check that the known PARAM_PE columns still come back trimmed and all present.